The C64, Game Boy and NES demo tests each keep their own copy of the same small RunDemo helper. It loads an image through the runner, fails the test if the load fails, and runs the requested frames. The three copies are identical, so any change to how a demo image is loaded and run in tests has to be made three times, and a new system's demo test would add a fourth copy. This should live in one shared place that every such test uses.

Right now each demo test file defines an identical RunDemo in its anonymous namespace. It takes TRunnerOptions, calls Runner_Load with an error string and checks it with EXPECT_TRUE so a failed load is reported, then calls Runner_RunFrames and returns the TRunnerResult. Because it uses EXPECT_TRUE and not ASSERT_TRUE, it can return a value, and the frames still run after a failed load. I want to keep that behaviour exactly: a helper that returns a value cannot use ASSERT, and the golden CRC checks will fail loudly anyway. Parameterising over the system, or turning it into a fixture, would be heavier than these call sites need. They already pass ready options, including ones built by Runner_ParseOptions with --press input.

I'll put the function in the testing_support namespace next to MachineFrameOverride and SourceFolder, and name it for what it does, loading and running an image, not anything demo-specific. The support header then has to include the runner harness header so TRunnerOptions and TRunnerResult are declared there. That may pull the bench headers into every test that includes support, and I should check that nothing conflicts. Then each demo test drops its local copy and calls the shared one, including the NES NINA boot test and the C64 joystick test. No new test is needed. The existing golden-CRC and repeatability checks should pass unchanged, which shows the shared helper behaves the same as the old copies.